When the propeller's airfoil is deleted, the main window asks whether its profile record still exists with a hand-built keyed query. That read never checks that the row it got really carries the asked-for id. In a damaged file a stale index entry can therefore make a deleted airfoil look present. The window should notice the deletion reliably and reload the airfoil, as other keyed reads now do.

Today ProfileDBChanged builds "select myid from" plus KeyedTable("Profile") plus "where myid=?". It treats a GetID result of 0 as "the airfoil is gone", then reloads the airfoil and redisplays results if a result is open. The database wrapper now offers ReadByKey. Its stated contract is to check that the rows it returns carry the asked values, and to count a key found only past the index as damage. Routing this lookup through it gives the same guarantee as the polar reads. A hand-written query would bypass that, so I use ReadByKey on "Profile" with column myid and the first flag set. That flag matters because I only need to know whether a row exists.

The result is an optional. nullopt means failure, and the engine's text has already been shown. I map nullopt to an empty RecordSet through value_or, so a failed read counts as "gone" and reloads the airfoil, just as GetID returning 0 probably did on failure. That mapping assumes a default RecordSet reports Eof, which still needs a look. A test should delete the current airfoil and check that the window reloads the airfoil. It should also check that deleting some other profile leaves the airfoil alone.